Opening a blob through the cursor's blob interface still asks callers to pick a read or write mode in the open options. We want to stop carrying that choice, so a blob is opened with only the options that matter, such as Release, or with none at all. Every caller, including the cursor filter test that writes and truncates memo text, needs to keep working without naming a mode.

In the memo-condition filter test, the insert helper and the later edit of record 3 both call OpenBlob on field 2 with a designated initializer of Mode = BlobOpenWrite plus Release = true. Then they write or truncate through WriteBlob and TruncateBlob. Once the mode member leaves the open options, `.Mode` stops compiling, so both calls must pass only `{.Release = true}`. The read-only callers in other places become `{}` in the same way. I am keeping Release, not turning these into empty options, because the test relies on the opened value being released with the record when it is posted through InsertRecord or ModifyRecord. I want this change to touch only the open options, so I am not reworking the helper.

The behaviour the test checks should stay the same. OpenBlob still has to return 0, a later WriteBlob or TruncateBlob on that value still has to succeed without any mode request, and the visible ids still come out as 1, 3, 4 before the truncate and 1, 4 after it. I am not adding assertions. The test already shows that writing after a mode-less open works and that the filter rereads the changed memo. The other call sites, in the engine's field store path, the benchmark and the other blob tests, need the same edit or the build fails.